The program's GUI and the command-line tool report the same three argument mistakes: an unknown option, an option given twice, and an option without its value. Each side spells out these German messages in its own code, so the wording can drift apart and a fix to one text can miss the other. Both programs should word these messages alike, from one place. The byte-to-text conversion of the option name should also be the same for all three.

Today the GUI's `ParseArguments` builds each of the three messages from its own `QStringLiteral` with `%1`. The command-line parser builds the same sentences by joining string literals with the option. The texts happen to match now, but nothing ties them together. The GUI side is also inconsistent about encoding: the repeated and missing-value messages decode the option with `fromLatin1`, while the unknown-option message uses `fromLocal8Bit`.

I want one definition of each sentence in the `foreign` namespace, next to `TakeReadOption` and `kNativeAlone`, which the two programs already share. Each takes the option as a `std::string_view` and returns a `std::string`. The command-line parser calls them directly and needs an include of the foreign ReadOptions header. On the GUI side, three near-identical conversions would be clumsy. Instead, a small local helper takes the text function as a plain function pointer plus the `QByteArray` option. It builds the view from `constData()` and `size()` and decodes the result with `fromLocal8Bit`. That settles the encoding on the local 8-bit codec for all three messages. For pure ASCII options such as `--native` or the value options, nothing visible changes. For an unknown option with non-ASCII bytes, the GUI output stays as it was. The "nur eine Datei" message stays GUI-only, since the tool has no equivalent. I still need to check that the GUI file sees the foreign header's declarations.

A test should check that the GUI parser returns exactly the shared text for each case:
- a repeated `--native`
- a value option as the last argument
- an unknown dashed word

It should also check that the command-line parser gives the same strings for the same inputs.